The code that builds a Get-Printer-Attributes request for a queue (assemble the ipp printer URI on localhost, add printer-uri and requested-attributes) exists twice: once for reading server defaults and once for the missing-queue check. It should live in one place, so the two cannot drift apart.

GetServerDefaults builds "/printers/" plus the queue, assembles an ipp URI for localhost on ippPort() with httpAssembleURI, and returns false if that fails. It then makes an IPP_OP_GET_PRINTER_ATTRIBUTES request with printer-uri and requested-attributes set to "printer-defaults". IsMissing in the internal code does the same, except that it takes the resource prefix as `kind` and asks for "printer-name". The only real differences are the prefix and the requested keyword, so one internal helper taking kind, queue and the requested attribute covers both callers.

The helper returns null when the URI cannot be assembled, and each caller keeps its own answer for that case: both return false, as they do today. The request is still freed by cupsDoRequest, and the header comment should say so. The helper goes in the internal namespace next to CupsTimeout and is declared in the internal header so this file can call it. Behaviour does not change, so the existing server-defaults and missing-queue tests should still pass as they are. I am also moving the repeated print-dialog setup in the GTK tests into a shared helper.